When a file share holds a file bigger than the size the metamap declares for it, the file copy should stop at that size. It should refuse the source with a clear reason and leave no partial file in the transfer folder. A bad or hostile share must not be able to fill the disk. The user should also be told why the source was dropped.

The HTTP and FTP paths are being brought to one rule. There is a per-file limit from transferSizeLimit, which is the declared size or a general cap when none is declared. There is a refusal text that describeFailedSource appends to the source name. No partial file may stay after a failure. The file-copy source needs the same treatment. Waiting for the later verification does not help, because it would only notice after the whole oversized file is already copied. Checking the source's size up front is not enough either, since the file can grow while it is read. So I count the bytes as I copy. As soon as they pass the limit I stop, delete what was written, set the error number to EFBIG and record the refusal text. Then I return kFetchSourceFailed and mark the task unusable, since the share itself is wrong.

The test declares 37 bytes and uses a source of 3*16384+1 bytes. That size probably spans several read blocks, so the cut happens mid-stream and not just at the end. The test pins down the result code, EFBIG, the exact refusal text "the file is larger than the 37 bytes it may have", that no file remains in transfer, and that the task is no longer usable.